When text is recognised from a scan, the import screen warns that it may be inaccurate, but that warning cannot say what was scanned. It should name the source: a PDF's scanned pages, a picture, or the pictures in a scanned Word file. Then users know what to check the text against.

Today the navigation helper openTextPasteImportScreen takes only the initial text and a fromOcr flag. DocumentReader's Done callback passes the same two values, so the kind of document the reader worked out is dropped before it reaches TextPasteImportScreen. The warning above the box therefore cannot name the file type. The reader already tracks m_kind, and its plain-text path can report Kind::Text. So I'll carry a DocumentFiles::Kind from the callback through this declaration into the screen's constructor, which then picks the warning wording.

I'm giving the new parameter a default of Kind::Pdf so existing callers that pass no kind still compile and get the PDF wording. Those callers probably include deep links and restores that only carry initialText and fromOcr. This header now needs platform/document_files.h. The saved arguments in the definition still store only initialText and fromOcr, so a restored screen falls back to the PDF wording. A test should check the warning text for PDF, picture and Word sources, and that a PDF scan still shows the PDF wording.